The room window has no way to work with private microphones or the site-wide broadcast. Their protocol records are not handled, so a user cannot open a private mic, watch a broadcast, or see a private mic's window follow its owner. Users expect to connect to another user's private mic and view broadcasts. When the owner leaves the room or his state changes, his private mic should react.

Today RoomController::InstallHandlers wires up only the dispatcher's own handlers, the mics_ handlers and the admin_ handlers. Records belonging to private mics or the broadcast have no handler. I am giving the controller two new members, a private-mics part and a broadcast part. They are built on *this like mics_ and admin_, and each installs its own handlers into dispatcher_ in the same way. That keeps each feature's record handling inside its own class and out of the controller.

A private mic's window depends on its owner, so the controller has to tell the private-mics part when that owner changes. OnUserLeft does this once lists_ has handled the leave, using left.userId. OnUserState does it only when the changed user is not the current user. The current user's own 1015 still goes to mics_.ApplyOwnMicState, because only another user can own a private mic that we are watching. I still need to check that userId is filled in on both results.

A test should check two things. A leave or a state change for another user reaches OwnerChanged. The current user's own state change reaches only ApplyOwnMicState.